When several source files are compiled together as one translation unit, the build probably fails because file-local helpers share names across files. The helper that turns a JSON value into text in this answer parser should no longer clash, so such combined builds work.

This file has a small local helper, `textOf`, that returns a JSON value as a string. `takeLine` uses it to format the error number in `m_reportedError`. The helper probably sits in an anonymous namespace beside `capped`. That keeps it private when the file is compiled alone. Once files are merged into one unit, though, a same-named helper elsewhere becomes a redefinition. Other files have the same problem: `kFolderKey` is defined in three import sources, and `lastPathComponent` in two.

I could wrap each file's helpers in its own named namespace. A plain rename to something specific, `answerText`, is smaller and matches what I am doing in the other files. Only the helper's definition and its one caller in `takeLine` change, so the error text keeps its form. The check is that a combined build compiles, and that a reported error object still yields the same "error #N" message.